The test suite should run on Windows as well as Linux. One test checks a CP437 byte table by piping it through the external iconv tool. On a system without iconv, that test fails instead of reporting that the check is not possible there.

The test builds the bytes 0x20 to 0xFF, with 0x7F replaced by a space, and starts a QProcess running iconv with "-f CP437" to get the reference decoding. On Windows there is usually no iconv on the PATH. The process then fails to start, and the comparison fails for an environmental reason rather than a real defect. The other Windows adaptations going in alongside this (native separators in the fixtures, skipping FIFOs and dangling links) have the same aim of a clean Windows run.

Embedding a second copy of the table would only compare the code against itself, and requiring iconv everywhere isn't realistic. So I check for the tool first with QStandardPaths::findExecutable. If it is missing, I QSKIP with a message saying the table is checked on Linux. That keeps the real comparison wherever iconv exists, and it reports a skip rather than a silent pass. The include for QStandardPaths has to be added. Where iconv is present, the test should behave exactly as before.